The allocation-counting engine benchmark doesn't follow the project's code layout. It has lines far wider than the rest of the tree. It puts single-statement `if` and `while` bodies on the same line as the condition. It writes the replacement `operator new`/`operator delete` family as one-liners. The same mismatch runs through the test helpers and the player sources. I want this file brought into the common style so that formatting checks pass and later diffs show only real edits. The benchmark's behaviour and its printed table must stay exactly as they are.

The benchmark counts allocations by overriding `malloc` and `realloc`, and it routes every `operator new` and `operator delete` overload through them or through `__libc_free`. `BenchPlayer` is a minimal player with a fake decoder that fills fixed planes and a renderer that returns buffers through the recovery callback. `Run` keeps a bounded window of frames in flight, waits until everything has been presented, and reports frames per second, allocations per frame and bytes per frame. `main` prints that table for the engine clock and for the paced clock. All of this works. The only issue is how it is laid out.

Several lines run well past the width the rest of the code keeps to. Examples are the `DecodeVideo` signature, the `assign` call in the constructor, the `return` of `Result` and the `printf` calls. Early returns and the `sched_yield` spin loops sit on one line with their condition. Nine of the ten allocation operators are each a single line. The helpers, `CHPlayer::RouteInput`, `IsRecordMagic` and the header declarations have the same habits, so the whole tree is moving to one style rather than this file alone.

I will do this as a purely mechanical reformat, the way the formatter would produce it, rather than tidying by hand or restructuring. The repetitive operator family could be collapsed, for example with a macro, and that is tempting. But that would be a real change in code whose only job is to measure allocation behaviour. It would also muddy a whitespace-only change. So the rules are simple. Wrap long argument lists under the open parenthesis. Break every single-statement `if` and `while` so the body gets its own line. Expand the free functions to multi-line bodies. Short inline members such as `StartDecoder` returning `this` and the empty `StopDecoder` probably stay on one line, since they fit. In the other files, trailing comments are realigned to the new column.

The edge cases are about keeping meaning intact. `operator new` must still throw `std::bad_alloc` when `malloc` fails. The nothrow variants must stay `noexcept` and still map a zero size to one byte. Every delete overload, sized and nothrow included, must still go to `__libc_free`. Otherwise the counter would double-count or miss frees, and the existing comment about not counting twice would stop holding. Inside `Run`, the spin conditions `sequence >= presented + kWindow` and `presented < sequence` must keep their exact comparisons, because they bound the window and decide when measurement ends. Format strings in `printf` are only split between arguments, never inside a literal, so the columns of the output table don't move.

Nothing else needs to change functionally. The formatter configuration probably needs a look, so that it encodes these choices and running it again over the file is a no-op. Otherwise the next person to format the tree would undo or redo this. The helper header, the player implementation and the player header get the same treatment in the same pass, so the project ends up uniform.

Verification should pin down that nothing but layout moved. The project must build warning-free as before, and the existing tests must pass unchanged. A formatting check over these files should report no remaining differences. The benchmark should still print the same header and column layout. Its allocations-per-frame and bytes-per-frame figures should match those from before the reformat for each mode, since any drift there would mean an allocation path was altered rather than rewrapped.